Running an update on several ports at once (for example `-p COM1,COM2`) does not handle Ctrl-C or SIGTERM the way a single-port update does. A single-port run warns on the first Ctrl-C and cancels on the second, cleanly between two blocks. A multi-port run should do the same for every port together.

On cancel, each port's log should end with the cancellation, receivers should get only whole blocks, and ports still waiting for their device should send nothing. The process should exit as a shell reports a signal-killed program (130 for SIGINT). This matters so an interrupted bench leaves receivers and logs in a known state.

Today `Bench::Run` builds one `PortRun` per port and starts each with `StartWhenPresent`. `Launch` creates a `BenchWorker` thread for the port, and its `OnTerminate` reports any fatal error and calls `Ended`. When everything is done, the exit code comes from `BenchExitCode(results)`. Nothing here takes over the signals. So the warn-then-cancel behaviour that the single-port path gets does not reach a bench run, and an interrupt probably just stops the process mid-transfer.

Signals belong to the whole process, so one handler per port cannot work. I will hold a single `RunSignals` in `Bench`, created after `Runs` is filled and before any port starts. Its message callback shows the line in a warning `MessageBox`. Its cancel callback sets a `CancelRequested` flag and calls `RequestCancel` on every worker that is still running. Cancelling through the workers keeps the stop between two blocks, as in the single-port case, instead of tearing threads down.

That needs each `PortRun` to know its live thread. I will add a `Worker` pointer and set it just before `Start`. I clear it first thing in `OnTerminate`, because the thread frees itself after it ends. I also clear it if `Start` throws, where we delete the worker ourselves. I still need to confirm that the cancel callback and `OnTerminate` run on the same thread, so the loop over `Runs` never sees a pointer that is being freed. Ports still waiting for their device have no worker yet. So `Launch` checks `CancelRequested` up front and ends such a port as an error before resolving the device or sending anything.

If the `RunSignals` constructor throws, the bench cannot run safely. I will complain with the error text and return `Early(2)`, the same route other setup failures take. At the end, if `Signals->CancelSignal()` reports a signal, the exit code is 128 plus that signal; otherwise `BenchExitCode` decides as before. `Summary` still prints with that code, and then `Signals` is reset so the process gets its default handling back before returning.

The test should run two receivers at a slow line rate with a file large enough to still be mid-transfer. It sends two SIGINTs with a short gap and expects exit 130, and the first-interrupt `UpdateInProgress` warning on stderr. Each port's log should end with "Update cancelled by the user" then "Terminated". Each received file should be a proper prefix of the firmware, a multiple of 10 bytes in size (whole blocks only), and shorter than the full file. Each receiver's transcript should show no start command. Waiting for the receiver to close the file after its idle gap keeps the check independent of bytes still draining at the line rate.